Some of the watch-refresher code and its tests is not laid out the way the project's formatter would lay it out. One connect call runs past the line limit, and other statements are broken at odd points. The code should be reformatted so it passes a formatting check and later edits produce clean, minimal differences.

In this file, `klaxira` connects `TWatchRefresher::ArticleRefreshed` to a lambda that counts `read` and calls `say`. The whole connect sits on one line that is longer than the others around it, so the formatter would wrap it. I'll break it after the signal argument and leave the lambda unchanged, so the behaviour is identical. The `StatusChanged` connect is short enough to stay on one line.

Other files need the same treatment. In the refresher source, I'm joining the constructor signature, re-wrapping the `DueAt` and `IsDue` calls, and re-wrapping the end-of-round status line. In the change-text code, the sold ternary gets re-wrapped. In the end-to-end test, I'm moving the `sqlite3.h` include into alphabetical order and splitting one long `EXPECT_TRUE`. This is whitespace and include order only, with no logic change. The existing tests should pass unchanged, and running the formatter over the files should report nothing left to fix.